In the hammer-the-nail game, a tool picked up from its compartment hangs from the pointer by wherever it was grabbed. A press then counts at the pointer, not at the wrench's jaw or the screwdriver's tip. Players miss nails they appear to be aiming at. The working point should sit under the pointer.

Today HeldItem picks up a node and moves it with the pointer, keeping the offset from the spot where it was grabbed. The press is judged at the pointer. So if a player grabs a wrench by its corner, the jaw can sit well away from where the press lands. HeldItem has nothing that moves the carried node to put a chosen point of it under the pointer. I am adding AimWith(aim), which takes the aim point measured from the node's top left corner. It finds the carrier and the carried node, and only when both exist and carrying is on, it places the node globally at GlobalCorner(carrier) minus aim. Outside a carry it does nothing.

I give the tool a point rather than moving the press point. That way every other held item keeps judging presses at the pointer. DraggableTool works out the working point per tool type from its picture. It then adds the offset from the carried node's corner to the picture's corner, because the picture can sit inside the node. A test should check that for both the wrench and a screwdriver, grabbed at a compartment corner and then moved, the working point stays at the pointer and a press on the nail strikes it.